Users cannot save the tool's tables as spreadsheets. They want workbooks of the history grid (with the formula columns shown on screen), the formula list, the error values of a calculation and its detailed result list. Each should be written into the data directory, and the window should report where the file went, so results can be kept or used outside the program.

Right now MainWindow::connectCommands creates CalculationCommands with just the workbench, the command panel and the window. It discards the object without wiring up any status signal, so calculation windows have nowhere to report a saved file. I am adding workbook exports to the workbench, such as exportHistoryGrid taking an optional FormulaRange. Here I hand CalculationCommands the UrlOpener, connect its statusMessage to showStatus, and build a new ExportCommands for the main-window tables. That object gets the manage and history pieces and the formula list, and its statusMessage goes to showStatus in the same way.

For the history grid, the export should write what the user sees. When Check1 is on (showsPerPeriodResults), the grid shows one page of formula columns, so I pass a callback instead of a fixed range. The callback reads historyGrid_->firstOrdinal() at export time, converts it to a 0-based start, and uses kGridPageSize as the count. The workbench cuts a range that runs past the list, so the last page is fine. When Check1 is off it returns nullopt, and only the period and number columns are written. A test should check that a page starting at ordinal N exports formulas N-1 onward, at most kGridPageSize of them, and that no formula columns appear with Check1 off.